The engine's message sink, a global hook that can print a result message to standard error or show it in a box, is no longer needed. The formatter leaves the telling to its caller, the face that prints it once. Drop the sink and keep only the message catalogue lookup. Tests should stop muting or capturing output through it.

The messages module holds a process-wide MessageSink. By default it writes one line to standard error and skips the caption when the text already starts with it followed by a colon. setMessageSink swaps the sink, and an empty function restores the default. showResultMessage pushes a catalogue entry through it. Callers that print the message themselves only need resultMessage(code), which returns the caption and text or nothing. A sink adds global state that every test suite has to mute in SetUpTestSuite and restore afterwards. So I drop setMessageSink, showResultMessage and the default writer, and keep resultMessage as the one entry point.

In this test file, EdgeRuns only installed a silent sink and reset it. It becomes a bare TestWithParam, and the include of messages.h goes. Other suites need the same cleanup. RunAfterRun keeps only its trace sink. The catalogue test checks resultMessage directly, including that silent codes give nullopt. The OutOfMemory test loses its MemoryNotice cases and instead checks that nothing reaches standard error. I should grep for any other caller of showResultMessage or setMessageSink, probably in the front-end code.